Mid-series, the comparison length box and the inside brightness can still be changed. An arrow key in the length box steps the length and redraws the comparison bar. The stimulus should stay fixed while a series runs and become editable only after Stop, so the judgments stay consistent.

Right now Down moves the focus into the length box SpinEdit1, and a following Up steps its value to one above the level shown. The comparison bar in Image2 is then redrawn at that new length. The inside brightness Edit6 likewise takes typing mid-series, and the typing starts a new series. The series logic is about to tell the window when the stimulus is fixed, from Start or an answer until the eleventh judgment, Stop or Next trial. So the length box will be read-only while the series runs, and this form test's expectation has to follow.

I keep the test's key sequence and flip what it asserts. After Down and Up, SpinEdit1 should still hold the shown level, and drawnWidth of Image2 should still equal that level's bar. I update the comment to say the box is read-only until Stop. The end-to-end NumLock test and the Edit6 tests change the same way: they click Stop first, or they check that the level stays unchanged.